The window's default framebuffer is created with a 24-bit depth buffer and no stencil. Off-screen Z buffers use 24-bit depth with 8-bit stencil. Frames drawn in the window should test depth the same way as off-screen ones, and depth pictures should copy between the two without a format mismatch.

In hostn_create_window the code asks SDL for a GL context with double buffering and SDL_GL_DEPTH_SIZE of 24, but it requests no stencil. The driver is then free to hand back a plain 24-bit depth buffer. The Z buffers the display creates for off-screen rendering are 24 depth plus 8 stencil, probably a packed depth-stencil format; I'd confirm that in the render-target code. A blit or copy of depth between a window and a texture with different depth/stencil formats can fail or be rejected, and depth behavior could subtly differ. Requesting SDL_GL_STENCIL_SIZE 8 alongside the existing depth size matches the two formats.

The attribute has to be set before the window and context are created, which is where it already sits, next to the other attributes. SDL treats these as minimums, so the driver may still give more. Copying depth from an off-screen target into the window and back is worth testing, and I'd also query the actual stencil bits after context creation.